The rotating duplicate dialog used by the register import fuzz target is copied word for word into the corpus regression test that replays that target's inputs. The same is true of the rule that picks cost-estimate settings from input size, which is repeated in the estimates corpus test. Whenever the fuzz target's behaviour is changed, the copies can silently drift, and the recorded corpus digests then stop matching what the fuzzer really does. There should be one definition that both the fuzz targets and the regression tests use.

Right now the register corpus test defines its own TDialogKolem, an IDuplikatStDialog whose answers cycle through fixed option tables. ShowDuplicatStDialog cycles through four options, doNone included. ShowDuplicatPlikuDialog cycles through five options, dpoNone included. Each sets czyZapamietajWybor from a shared FPytan counter, and the class holds a TLicznikImportuSt. The fuzz target has an identical class in its anonymous namespace. The estimates corpus test likewise keeps an Ustawienia(rozmiar) helper that turns variants on for odd sizes, mirroring the fuzz targets' rule. These are copies, and the whole point of the corpus tests is to reproduce the fuzzer's results exactly.

I'll move the dialog into a header, DialogDuplikatowKolem.h, under the fuzz folder, and include it from both the fuzz target and the test with a relative path. The estimates test will include WspolneFuzz.h and call UstawieniaFuzz with the size cast to size_t, since the fuzz side works in size_t. Placing the header beside the fuzz sources keeps the fuzz target as the owner of the behaviour. Keeping copies in the tests and only adding a comment would not stop drift.

The sequence of answers and the remember-choice pattern must stay exactly as they are. Otherwise the digests in KorpusySpisu.txt and KorpusyFuzz.txt would change, and the unchanged tests passing against the existing expected files is the check. I still need to confirm that the test build's include paths reach the fuzz folder, and that the shared header does not clash with anything left in the anonymous namespaces.